In the bookmark dialog, columns come out too narrow for their captions when a field's display width is small but its label is long. A field labelled "Kennzeichen" that holds short values, such as vehicle numbers, ends up with a clipped header. Every column caption in the bookmark grid should be readable in full, whatever the field's display width says.

Right now TBMForm builds the header labels and then sets each column of BMGrid to the width computed in `widths`. That width probably comes from the field's display width, so a field with a display width of 2 gets a column about two characters wide. Its caption "Kennzeichen" is much longer and gets cut off. The width ignores the caption entirely. The fix is to make each column at least as wide as the header section's own size hint. I prefer `sectionSizeHint` to measuring the label with the dialog's QFontMetrics because the hint uses the header's real font, which is often bold, and its margins. The larger of the two values wins, so wide data columns keep their width.

For the test, I give every bookmark field in the existing dialog test a display label of "Kennzeichen" and a display width of 2. That is the failing case. The test then checks that every column's width is at least the header's `sectionSizeHint` for that column, and it names the caption when the check fails. The checks that already exist for the "Nr" column and the renumbering should still pass. The test needs QHeaderView included.